The U+FFFD replacement warning is built inside the towncensus run loop. To find the count, that loop casts each writer to JsonWriter, and the message text is hard-coded there. Any other front end that exports JSON would have to copy both. The count and the warning wording should be available from the export module, so every caller reports it identically.

Right now Run::readTown finishes each export. It then does a dynamic_cast to JsonWriter and keeps the largest replacedBytes() across them. If that maximum is nonzero, it streams "towncensus: warning: N bytes that are not valid UTF-8 were written as U+FFFD in the JSON output". This is the only place in the run code that needs the concrete JsonWriter type, and the message lives there too. I am moving both next to exportWriter in the export module. A free replacedBytes(const RecordSink&) does the cast and returns 0 for every non-JSON sink. replacementWarning(n) builds the text without the program name and returns an empty string for 0.

I am not adding a virtual method on RecordSink. The base class has no notion of replacement, and the new header comment says only JSON writers replace bytes.

Run then drops its include of record_export.h, which probably only served the cast. It keeps prefixing "towncensus: " and the newline itself. The header needs <cstddef> for std::size_t.

Tests should pin down three things. A CSV or page writer reports 0. A JSON writer that is fed invalid UTF-8 reports its count. The warning text is unchanged for a nonzero count and empty for zero.